The builder tests carry the same long field lists twice. The statement-text tests and the tests that run each built statement against the real schema each spell out complete Progetto, Attività, LumoXL and Lumo03 records, up to about thirty fields, with mostly the same values. When a field is added or a default value changes, both copies must be edited by hand, and they already differ in small ways that are hard to spot. I want one shared set of fully populated records for both test files. Each database test should state only the values it checks on purpose.

The database builder tests build every field struct inline with designated initialisers: the whole ProgettoFields, AttivitaFields, LumoXLFields and Lumo03Fields, one line per member. The text tests have their own local progettoPieno and attivitaPiena in an anonymous namespace, plus an inline LumoXLFields in SqlUpdateLumoXL.GivenAndEmpty. Put side by side, the copies are mostly the same data. The Attività record matches field for field. The Progetto records differ only in referente ("Mario Rossi" against "D'Angelo") and budget ("1500,50" against "000001500,50"). The LumoXL records differ only in clienteRichiedente ("Sig. Bianchi" against "Sig.ra D'Amico").

The duplication is the whole problem. Nothing links the two copies, so a new member or a changed date has to be made twice. A reader also cannot tell which values a database test picked deliberately and which it copied. I plan to move the full records into a shared test header, builderfields.h, which both test files include. It holds progettoPieno, attivitaPiena, lumoXLPieno and lumo03Pieno. The text tests are fitted to their expected SQL strings, so the helpers should probably keep the values those tests already use, "Mario Rossi" and "1500,50" included. Their expected texts then stay valid without edits.

I could instead keep the inline initialisers in the database file and only trim them. That leaves two sources of truth. Another option is a helper that takes overrides as parameters, but that gets awkward across four structs with many members. Copying the full record and then assigning a few members is short and plain, and it makes each deliberate value obvious.

Each database test should keep its point after the switch. Progetto overrides referente with "D'Angelo" to exercise the apostrophe escaping, and budget with "000001500,50" so the leading zeros are still checked against the stored "1500.50". Attività needs no override, so the call becomes sqlUpdateAttivita(attivitaPiena()). LumoXL overrides clienteRichiedente with "Sig.ra D'Amico" for the apostrophe. Lumo03 overrides idProgetto to "6", since the test reads that back as 6. It also sets prioritaOperatore to 0, Prerequisiti to "l'ordine 10", empty TipoSpedizione and ChiAvvisaIlCliente, and operatoreTest "FAKE_NO". These probably differ from the shared defaults and drive the queue and tester assertions.

The risk lies in values I no longer write out. The database tests select by idAttivita=7, idLumoXL=9 and idLumo03=11, so the shared helpers must keep those ids. The remaining Lumo03 members, such as dates, confirmation keys and test "SI Tester", must match what this test expected before. Otherwise assertions further down compare against different data. I need to check lumo03Pieno member by member against the old inline record, and also look at how the text tests currently build their Lumo03 record, since that is where the shared defaults come from.

For verification, the text tests must produce exactly the same expected strings from the shared helpers, with no expected text changing. The database tests must pass the same assertions they make today: the stored referente and budget, operatore and dataApertura for the Attività, clienteRichiedente and ore for LumoXL, and idProgetto 6 plus the queue and tester checks for Lumo03. If any of them fails, a default in the shared header has drifted from one of the old copies.